The keep test for the settings window checks exactly how the screen-saver delay, the mouse-move choice and the reboot time are displayed. That display is the window test's concern. Duplicating it here makes the keep test brittle and blurs what each test is meant to prove.

Today CopiesTheWindowIntoTheEditedDocumentOnly forces OnMouseMove to an out-of-range value of 7. It then fills the option fields with FillOptions and asserts on a six-element tuple: "5:30", -1, "09", "30", false, true. Four of those values are formatting checks: minutes:seconds for the delay, no option selected for a bad mouse-move policy, and a two-digit reboot time. None of them bears on what the test is named for, which is copying the window into the edited document only. Those formats probably belong with the window's own tests, which already check two-digit clock times.

I will narrow the assertion to a pair: clearVisitorData and onScreenKeyboard, expecting false and true. I will also stop setting OnMouseMove, since nothing here reads it any more. I will add a comment saying the display of the delay, mouse move and reboot time belongs to the window's test. The remaining setup and the list edits stay as they are, so the copy behaviour is still pinned. I should check that the window test really covers the mouse-move and delay display cases I am dropping here.